The logic that keeps windows on screen misbehaves around dialogs and window framing. When a dialog is shown, it gets pushed around before it has centred itself over its parent. A hidden window is still treated as if the window manager had framed it. And after a window is framed, the logic keeps nudging it for a while longer even when it already sits fully on screen, which can fight a user who starts dragging it right away. Dialogs should keep their own placement. Windows should be corrected only until their frame is known and fits on the screen.

Today `frameKnown` checks only `Qt::WA_WState_Created` and whether the known margins are sane. A window that was shown once and then hidden keeps both. So `moveFrameTo` on a hidden window takes the `setGeometry` branch with whatever size the widget currently has. It should just `move`, because the size of a window that is not showing is not settled yet. I am adding `isVisible()` to `frameKnown` so that "frame known" means the window is showing and the window manager has framed it. That also makes the branch in `moveFrameTo` honest: when it uses `setGeometry`, the size really is the window's own.

The dialog exemption in `keepFrameOnScreen` is a blanket `qobject_cast<const QDialog *>`. It lets every dialog through even when it is unmoved and unframed. That runs straight from the Show event, where the event filter calls `keepFrameOnScreen` before the dialog has finished placing itself. A move at that point marks the dialog as moved and probably stops it centring over its parent on later shows. So the exemption should only apply once the dialog has actually placed itself. I am replacing the type test with a property, `belvokPlacedItself`, set through a small `markPlacedItself`. The first settle tick sets it for dialogs, because by then the show is over. Other window types that place themselves can also call it; where that might apply elsewhere in the project still needs a look. Before the mark, an unmoved, unframed dialog is left alone, like any other window the program never placed.

The settle loop ends after a fixed count: 100 rounds at 50 ms without a frame, or 10 rounds after the frame first appears, tracked in `belvokFramedAt`. The 10 extra rounds exist only because nothing checks whether the window already fits. They cost timers, and they keep correcting a window the user may already be dragging. I would rather have the loop stop on a condition. A new `keepSettling` calls `keepFrameOnScreen` and returns true while the frame is unknown or `screenRoom` does not contain `screenRect`. The loop continues while that is true and fewer than `Unframed` rounds have passed, then clears `Settling`. `belvokFramedAt` and `AfterFrame` go away, including the reset in the Hide branch.

The event filter changes to match. On Show it sets `Settling`. On Show or on any event while settling, it calls `keepSettling`. If the window is already framed and on screen, it clears `Settling` immediately and starts no timer. If not, and the event is the Show, it starts `settle(window, 0)`. Non-Show events never start a second timer chain, so a burst of moves and resizes cannot multiply timers.

Some edge cases. A window the window manager never frames still gets its 100 rounds and is then given up, as before. A window framed but bigger than the screen room may never be contained, so it settles for the full 100 rounds instead of stopping early. That is bounded and acceptable. Maximized and fullscreen windows already return early in `keepFrameOnScreen`, though `keepSettling` still reports on them. Hiding mid-settle clears `Settling`, and the timer callback checks both visibility and the property. The placed-itself property survives a hide, which is fine, because a dialog that placed itself once will do so again.

Tests should pin down several behaviours. `frameKnown` is false for a hidden window that was framed before. A dialog is not moved during its Show event. Once a dialog has been marked, it is pulled back on screen even though `WA_Moved` is unset. Settling stops as soon as the frame is known and contained. Settling continues, up to the round limit, while the frame stays unknown.